A few error-reporting calls in the messages file don't follow the project's formatting conventions. One line runs past the column limit, one call is split across lines when it fits on a single line, and one message's argument list is wrapped awkwardly. The formatter check should pass and the code should read consistently. What the user sees printed must not change at all.

These are layout fixes only. In report_not_a_folder, the put_line call to Stream::err with "Niemozliwe otwarcie ", the folder name and ": to nie jest folder" is written on one line that is probably over the column limit, so I wrap the braced argument list onto a continuation line. In warn_ignored_arguments the reverse is true: the put_line call for "Pominieto argumenty po nazwie pliku: " is split even though it fits on one line, so I join it. In report_unknown_option, the final put_line breaks the braced list between " (plik o tej nazwie: " and the name_for(Stream::err, path) call. I move the break so that literal stays on the same line as its value, which is the layout the formatter probably wants.

I'm not changing any string literal, argument order or stream, so stdout and stderr output stays byte-for-byte identical. I'm also not rewording anything or introducing a helper, because that would be out of scope for a style pass. No new test is needed. The existing message tests should still pass unchanged, and running the formatter over the file afterward should report nothing.